Some of the CLI tests are longer than they need to be and are weak when they fail. The history listing test builds its SQLite target field by field instead of going through the same parsing a user's path goes through. The concurrent-runs test only reports "a run lost its records" or a bare exit-code mismatch, without showing what the process printed. A count of sheet rows goes through a needless temporary. The tests should go through the real parsing, say what a failing run printed, and read more tightly.

Today the history-listing test fills a HistoryTarget by hand, setting kind to SQLite and path to list.sqlite. That skips parseHistoryTarget, which users reach, so the test could pass while the parsing of a .sqlite path goes wrong. I would rather build the target with parseHistoryTarget(file("list.sqlite"), nullptr) and make it const. That way the test runs on what the CLI really gets from that path. Before relying on it, I need to confirm that a nullptr second argument is accepted and that a .sqlite suffix still gives the SQLite kind.

The concurrent-runs loop calls waitForFinished(60000), compares exitCode() to 2, and reads stderr once to look for "not recorded". If the exit code is wrong, QCOMPARE stops the test without showing stderr. If the records check fails, the message is fixed text. I plan to collect each finished process into a CliRun, with its exit code and err, the same shape the other run helpers give. Then one QVERIFY2 checks both conditions and prints what the run said. I still have to check that this collecting step keeps a generous wait, comparable to the 60 seconds used now, because many runs go at once. A timed-out process must show up as a failure and not as an empty success. Reading stderr only once matters too, because a second read would come back empty.

The sheet test keeps its check of exactly 16 rows matching the yes/no pattern; I only inline the count. The same tightening probably applies elsewhere in the suite, such as the GUI message-box check, which now prints the box text when the title is wrong. The test should still assert exit code 2, no "not recorded" in any run, and the same listed ids.